The projector icon is drawn only as a fixed 32 × 32 image. Anywhere it is needed at another size, such as 16, 24 or 48 pixels, it has to be scaled, and the thin outlines and vent slots come out blurry or run together. The icon should be available at any requested pixel size and stay sharp at small and odd sizes, while looking exactly as it does now at 32 pixels. The same drawing should also be available as a clean SVG, sized in pixels, for places that want a vector icon.

Right now `projectorIcon()` builds a 32-pixel transparent canvas and paints straight into it with literal coordinates. The 1-unit outlines sit on .5 positions so they cover whole pixels, the feet are whole-unit rectangles, and the three vent lines are 1.2 wide at 14.5 plus multiples of 3. All of that only lines up with the pixel grid at exactly 32 pixels. If I scale the painter, or scale the finished image, a 1-unit line at 16 px becomes half a pixel, and at 24 or 48 px the edges land between pixels and smear.

I want one painting routine that works in the 32-unit frame and takes the number of pixels per unit. `projectorIcon` then takes a side, scales the painter by side/32 and calls it. The SVG export calls it with a scale of 1. Rasterising the 32-px image and resizing it would blur everything, and rendering an SVG back to pixels gives no control over pixel alignment. Keeping both on the same routine also means the vector and bitmap versions cannot drift apart.

For sharpness I need a small hinting helper that knows the scale. Line widths round to whole pixels, with a minimum of one. Fill edges round to pixel boundaries. A stroke's centre falls on a half pixel when its pixel width is odd and on a whole pixel when it is even, so the outline covers whole pixels. At a scale of exactly 1 the helper returns its inputs unchanged, so the 32-px icon and the SVG keep the present geometry, including the 1.2-wide vents. At 64 px the outline becomes 2 pixels, so the 1.5 centre stays put. The vents need special care. I'll place them around a hinted middle line at 17.5 and use a step that is a whole number of pixels and at least one pixel more than the line width, so that at 16 px the three slots stay separate rather than merging. Rounded-corner radii, the lamp and the lens are still drawn in frame units without hinting. Curved shapes don't gain much from hinting, so I'll leave them.

For the SVG, `QSvgGenerator` writes the width and height in millimetres and puts empty font-family, font-size="-1" and similar attributes on every group. An icon has no text and is sized in pixels, so I'll rewrite the size attribute to 32 × 32 with regular expressions, drop those font attributes, and set the view box to the frame. A title and description are useful metadata.

Outside this file, the header declaration changes to take a side and gains the SVG function. Every caller of `projectorIcon()` needs a look to pass a size. The build probably needs the Qt SVG module linked for `QSvgGenerator`, and the buffer and regular-expression includes come in here.

Tests should check that `projectorIcon(32)` matches today's image pixel for pixel. At 16 and 24 px, the feet edges and outlines should be fully opaque pixels with no partial coverage, and the three vent rows should be separate, with a gap between them. The SVG output should have a pixel width and height of 32, a 0 0 32 32 view box, no "mm" and no font-size="-1", and it should load in `QSvgRenderer` as a valid file.